A recorded headless match played by human players does not reliably replay to the same result. The only integration coverage is a bot match. When humans play from scripted input, their commands have to come back on replay. So do the money effects of what they do: buying a shield in the defense round, buying a weapon from the panel. If those charges are not recorded and re-applied, the replayed final standings can differ from the played ones, because the seat lines include money. A human match should record its rounds, its charges and its defense purchases, and its replay should end with exactly the same standings.

The existing integration test checks only the bot case: a bot match repeats byte for byte and replays to the same standings. Humans differ because their actions come from the scripted input file, not from a seeded decision. Panel purchases and defense purchases change a player's money, and the seat lines in the final standings print that money. A replay that re-issues moves but not charges would probably drift. My guess is the recorder does not yet write a charge entry for each purchase, or the replay does not apply it. That needs checking in the recorder and replay code, which this test cannot show.

I want one test that drives both humans through the headless input script. With seed 11 and one round, Ann buys a shield in the defense round and Bob cancels. The first mover picks the second weapon from the panel, sets angle and power and fires, and the other player jumps. After that a loop clicks through defenses and fires with no power into the player's own planet until the round ends. Like the bot test, it skips when `matchesPlay()` says sb cannot yet play whole headless matches. It writes the record with `--record`, then replays it with `--replay`.

The test checks three things in the record text: a `rounds 1` line, at least one line starting with `charge `, and a ` DEF` entry for the defense buy. The replay must exit 0. Its lines starting with "FINAL STANDINGS:" or "seat " must equal the played ones, and the played set must be non-empty so that an empty-equals-empty pass cannot hide a failure. The failure message says the seat lines hold money, so the recorded charges must be applied. The 200000-frame cap keeps a stuck input loop from running forever.